Replacing a compiled file also deletes the stale partial files that killed runs left beside it. Today it deletes any file whose name merely looks like one of those partials. An author's backup copy that happens to carry such a name is lost without warning, and so is a name whose suffix has characters a run never produces. The cleanup should remove only real leftovers of a run: a name a run could actually have produced, on a file a run could actually have left. Anything else, like a user's own copy, has to stay where it is.

When replace_file writes a file, it sweeps the folder for names of the form dot, file name, ".partial-", then a suffix. It removes every such entry that no live writer holds a lock on. is_partial_file_of is the gate for this. It already rejects another file's partials (".sim.partial-") and the wrong case (".PARTIAL-"). It does not look at which characters the suffix holds, and the sweep does not look at the file itself. A hand-made ".Valdora_Rova_5284.dat.partial-backup" is removed like any crashed run's leftover.

There are two gaps. First, a run's partial comes from mkstemp, which fills the six X's with letters and digits only. A suffix with a hyphen, an underscore or a space cannot come from a run, so is_partial_file_of should refuse it. "a1-2_3" and "a1 2c3" pin that down in the recognition table. Second, the name alone is not enough even with the right alphabet: "backup" is six letters and passes. What does set a run's file apart is its mode, because mkstemp creates with 0600. A copy made by a person usually has the default mode, for example 0644. So I make the sweep also require that the candidate is a plain file with exactly owner read and write and nothing for group or others. Otherwise the sweep leaves it alone.

I could have narrowed the name further, for instance to mixed case or to digits. That would only guess, and it would still remove a backup whose suffix happens to fit. I could also have stopped cleaning up at all, but then killed runs would pile up partials forever. Checking the mode uses something the writer actually guarantees, and it costs one stat per candidate that already passed the name check. The lock check stays as it is, so a live writer's partial still survives until the writer releases it.

This breaks the existing tests' setup. Their partials are written with plain put, which leaves the umask's mode. Under the new rule the sweep would keep them, and the expectations that they vanish would fail. I add a put_partial helper that writes and then sets owner_read and owner_write only, as a run leaves its file. The removal test and the live-writer test both switch to it. The sibling ".sim.partial-aaaaaa" also gets 0600, so its survival still shows that the name check, not the mode check, keeps another file's partials.

Separately, read_whole_file now takes a read_limit with a largest size and a kind for the refusal message, and check_readable_file is gone. The read-back of the replaced file in this test needs a limit. 1 << 20 with "a compiled file" is plenty for "new". The ReplaceFile fixture elsewhere needs the same treatment with its own kind string.

The new test puts ".Valdora_Rova_5284.dat.partial-backup" with owner read and write plus group and others read, then replaces the file. It must find the backup still there. Together with the two name cases and the now-0600 leftovers that still disappear, this pins both halves of the rule. A partial is removed only when its name could come from mkstemp and its mode is mkstemp's, and when no writer holds its lock.